Editable combo boxes in our dialogs, such as the business address category, to-do category, car make, maintenance, provider and business purpose fields, are each set up by hand. They should all get the same shared editable-combo behaviour, so typing into them works the same in every dialog.

Today TDlgBusinessAddr::buildForm creates CBCategory, names it, and calls setEditable(true) directly. It then sets NoInsert, caps the line edit at 100 characters and sets a minimum contents length. Several other dialogs repeat the same setEditable(true) call. Any extra behaviour we want on editable combos, probably around how typed text is handled or completed, would have to be copied into each place and would drift. I am putting that setup behind one helper in platform/ui that every site calls instead of setEditable(true). That is better than patching each dialog, and better than subclassing QComboBox, which would mean changing member types and construction everywhere.

The order matters. The helper must still leave the combo editable, so lineEdit() returns a real widget before setMaxLength(100) runs. The helper also must not override the NoInsert policy or the object name set around it. The include goes in alongside the other platform/ui headers. The other dialog files need the same swap.

A test should build the dialog and check several things:
- CBCategory is editable.
- lineEdit() is non-null with maxLength 100.
- The insert policy is still NoInsert.
- The shared behaviour is actually present on the combo.